When a fighter walks past the middle of the battlefield view, the rules keep it steady on screen by reading the window's scroll bars back through the view interface. The game logic should not read the view's state. It should only tell the view what happened, so a headless game plays exactly like the windowed one. The window alone should decide how to slide the field under a walker.

Today the rules code has a free FollowWalker(Game&, dX, dY). It asks FieldView for ScrollValue, ScrollMin and ScrollMax, works out the walker's screen column and row from u.PixelX/PixelY, and calls SetScrollValue. The default interface invents limits of 760 and 460, and the test fake keeps its own scrollH/scrollV. So the rules depend on view state they read back, and a headless game follows whatever those defaults say.

I'll turn following into a view notification instead: FollowWalker(px, py, dX, dY) on FieldView, with a do-nothing default. PaintUnit passes the walker's pixel and its step. FieldWindow does the same test against its real HScrollArea/VScrollArea: past column 18 or row 11 in the step's direction, within min and max, it nudges by one. setValue runs the change handler, so the field moves. The four scroll accessors go away from the interface and the window, and the two the fake overrides go from the fake. The fake just records each call. A window test should check that the bars move only when they should (at column 18 stepping east, left of the middle stepping east, at either limit) and that area->pos() follows the bars.